Several test files each hand-roll their own capture of Qt log messages: a static list, a lambda or free handler, and manual install/restore of the previous message handler. The code is duplicated and fragile. If a test bails out early, the handler stays installed. Tests should share one scoped way to capture logged texts, optionally filtered by message type.

In this test, the debug lines printed by slotRecvSerialData are collected through a function-static QStringList. A capture-less lambda is installed with qInstallMessageHandler and keeps only QtDebugMsg. The previous handler is restored by hand after the call. The system-settings test does the same with a global list, and the config test has its own RAII WarningCatcher tied to QtWarningMsg. Three copies of one idea is the need. The manual restore also never runs if something in between throws or returns.

I'm moving these tests to a shared KaeMessageCatcher header. Its constructor takes an optional message type; the settings dump uses it with no argument and catches everything. It exposes the captured texts through texts(). I scope the catcher in a block, construct the KaeCommunicationThread inside it, and copy the texts out before the block ends. That way the handler is restored before QFETCH-driven comparisons run.

I still need to check the header's own behaviour. The old WarningCatcher reached its list through a static pointer, so nested catchers need a look. Each test should still see exactly the messages it did before.